Over TLS, the HTTP response reader sometimes treats a connection as closed or broken when the peer is still there. This happens when a TLS record has arrived only in part, so no plaintext is available yet. The reader should keep waiting in that case, just as it waits for any byte that has not arrived. A healthy TLS response should not fail because a record happened to be split.

Right now ByteSource::ReadSome promises at least one byte, or 0 when the peer has closed. ResponseReader::Fill passes any count of zero or less on as 0, and Receive reads 0 as end of stream: kEnd for until-close framing, kBroken otherwise. A TLS source can be readable at the socket level while holding only part of a record, so it has nothing to hand back. It currently has no way to report that except 0, and that looks like a close. The fix is to add -1 to the ReadSome contract for "nothing yet without waiting". Fill must then return a signed int (not std::size_t) so it can carry -1. Receive turns -1 into Step::kWaiting, which lets the normal wait path handle the rest of the record. I could instead make the TLS source block inside ReadSome, but that would ignore the caller's wait and cancel handling.

Every ByteSource implementation probably needs a check, and the TLS one needs to return -1 in this situation. Other callers of Fill, ReadHead among them, also need a look so they don't treat -1 as a count or as a close. Tests should cover three cases. A source that returns -1 and later the data must produce kWaiting and then a complete body. A return of 0 must still give kEnd or kBroken depending on framing. And -1 must never increase mEnd.